The scan window class carries the OCR side of starting a job as its own member functions: preparing the OCR job, writing the job ticket, launching the local OCR program and updating the OCR status box. Because of that, the window class keeps growing, and this logic can only be reached and tested through the form. It does not sit with the rest of the OCR code. These steps should belong to the OCR area as free functions that take the window. Scan, the timer and the tests should call them there, and their behaviour should stay exactly the same.

Right now PrepareOcrJob and WriteJobTicket are members of frmScanner. PrepareOcrJob returns early when pages are being added, when text recognition is off, or when FOLVEXOCR.EXE is already loaded. Otherwise it clears finished jobs from the temp path, deletes the OCR message file, blanks txtOCR and, in Local mode, calls LaunchLocalOcr(true). WriteJobTicket checks the refusal from ocr::TicketRefusal and replaces "Local Inbox" with the current user. It then assembles the semicolon-separated ticket string and writes it with String2File. LaunchLocalOcr and UpdateMessage are members too, in their own files. None of this needs private access to the window beyond public fields like sTempPath, bAddPages, txtOCR and sOCRMode, so membership only bloats the class.

I'll turn each one into a free function in namespace folvex::ocr that takes frmScanner& w. Every implicit member access becomes w.field, and *this becomes w. Since the code now lives inside ocr, the ocr:: qualifiers on OcrMode and TicketRefusal go away. A new header, ocr/JobStart.h, declares PrepareOcrJob and WriteJobTicket, forward-declaring frmScanner so it stays light. ocr/LocalOcrLaunch.h covers the launch function, and UpdateMessage goes to ocr/StatusPolling.h. I considered keeping thin member wrappers that forward to the new functions. I'm not doing that, because it would leave the class surface as it is, and that surface is the thing I want to shrink.

Behaviour must not move. One side effect has to keep working through the reference: WriteJobTicket writes the current user back into w.sSendToUser. The order of checks stays the same, meaning refusal first, then the user swap. That way a refused ticket still leaves "Local Inbox" untouched. The comment about failures going to Scan's error path still holds, because apart from the program start in LaunchLocalOcr, nothing in these functions catches. The anonymous-namespace helper TrimOption already takes a const frmScanner&, so it works unchanged from inside ocr.

The callers need updating. Scan calls ocr::PrepareOcrJob(*this) and ocr::WriteJobTicket(*this, JobFolder(*this)). Timer1_Timer calls ocr::UpdateMessage(*this) and ocr::LaunchLocalOcr(*this, false), and it uses jobs::CancelJob in the same pass. The frmScanner header should lose these member declarations; I still need to check it for leftovers. The include lists grow to pull in the new headers.

The existing JobStart tests already pin the ticket contents, the kept replacement of sSendToUser, and the absence of a ticket when recognition is off or pages are being added. They also cover the refusal cases where a field would shift. I'll switch them from form.WriteJobTicket(...) to ocr::WriteJobTicket(form, ...) and expect identical results. That is the proof the move changed nothing.